The photo and logo dialog tests each carry their own small helpers for routine test plumbing. One sends a synthetic mouse press, move or release to a widget. The other copies the live card, edits it, stores it back and records it as an undo step. The same code is repeated across several test files, so those files drift apart and are harder to read. These tests should use one shared way to do both. Separately, the scale-limit check should show that the value shown is capped at the largest scale before any stepping happens.

This test file defines its own `SendMouse` in the anonymous namespace. It builds a `QMouseEvent` at the given point, maps that point to global coordinates and holds the left button for everything except a release. The file needs `<QMouseEvent>` only for this helper. The larger-card test copies `fx.document.Live()`, sets `cardWidth` and `cardHeight`, then calls `SetLive` and `RecordEdit` by hand. The option dialogs test and the card preview test repeat the same two patterns. I am moving both into the shared test support: `test::SendMouse` for mouse events and `test::RecordChange`, which takes a document and a lambda that edits the `CardState`. The photo tests then pull in `SendMouse` with a using-declaration, as they already do for `DialogFixture`, and drop the include. The shared `SendMouse` has to behave as the local one did for these drags, meaning the left button stays held on a move. I still need to check how it fills in the event's button field, because the slider drag elsewhere used to send a move with `Qt::NoButton` there.

Another option was to move only `SendMouse` and keep the card edit inline. But the read, modify, set, record sequence is exactly where someone forgets `RecordEdit` and ends up with undo counts that don't match. A helper taking a lambda makes that step impossible to skip. It also fits how `SetStyle` in the option dialogs is already written.

In `TypedScaleAndArrowsSetTheReduction`, the code calls `ShowPercent(1000)` and then `stepBy(1)` before checking for 999. That ordering cannot tell whether the cap came from showing or from stepping. I am checking `Percent()` right after `ShowPercent(1000)` and stepping afterwards. The later check after typing "x-" still expects 999, so one assertion pins down showing and the other covers stepping and typing. The test comment already promises exactly that.